Raw bytes from a medium (boot-sector fields, file names) reach JSON output verbatim, so the JSON can be invalid UTF-8. The same names go into the output log unescaped, where control bytes or C1 controls can split a line into forged lines or drive a terminal. JSON should always be valid UTF-8, and log text should show such characters as visible escapes.

Today AppendJsonString walks the input byte by byte. It escapes quote, backslash, the named whitespace and anything below 0x20 as \u00XX. Every other byte is copied as is, including 0x7F and any byte of 0x80 or above, whether or not it forms valid UTF-8. A validating decoder, DecodeUtf8, already exists in the codepage source, but it sits in an anonymous namespace. I will make it public and declare it in the codepage header. Then the JSON writer can decode each non-ASCII sequence in the same pass: it copies a valid sequence whole, and when the length comes back 0 it writes U+FFFD and advances by one byte. Running SanitizeUtf8 first would need a second pass and an extra string. Advancing one byte means each bad byte gets its own replacement, so a cut sequence like E4 B8 becomes two U+FFFD, and so does an overlong C0 AF. DEL should also be escaped as \u007f.

For log and terminal text I will add EscapeControls. It works on bytes: below 0x20 and 0x7F become \xNN, and a C2 lead byte followed by 80..9F becomes \u00NN, since a terminal can read U+009B as CSI. All other bytes pass through unchanged, so invalid UTF-8 is not repaired here. OutputBarLog::AppendLog needs to call it before FromUtf8. Other places that print medium names may need the same and still need a look. A table test should pin down plain text, quotes, ESC/newline/DEL, CJK, bad leads, cut sequences, an overlong form, a surrogate, U+009B and an embedded NUL. It should check both outputs and that SanitizeUtf8 leaves the JSON unchanged.